Adding files from large folder trees is slow. Each found file has its folder path expanded again, and the subfolder scan stats every entry, even the plain files. I want the disk walk to do less work per entry and still produce exactly the same item paths and results.

Today `AddFoundFile` takes the raw folder and `CurrentFolder`. It runs `ZFExpandPath` and `ZFIncludeTrailingBackslash` for every entry, yet in the files loop of `SearchDiskFolder` that folder is always `ZFExtractFilePath(full)`, the same for every file. The subfolder branch already computes `listedPath`, expanded with its trailing "/", and then hands it over to be expanded again. I will make `FoundIn` a contract: it is already expanded and ends in "/". `AddFoundFile` then only appends `Found.Name`, and `CurrentFolder` leaves its signature. The files loop computes the expanded folder once, before it starts. The single-named-file branch expands at its one call site, and the subfolder branch passes `listedPath` as it is. I prefer this to caching inside `AddFoundFile`, because the caller already knows when the folder changes.

On the listing side, I set `FoldersOnly` on the subfolder search. `ZFFindNext` will then skip entries whose d_type is neither a folder, nor a link, nor unknown, without a stat. Links and unknown types must still be stat'ed, so nothing reached through them is lost. A test should pin down that item paths stay the same for relative masks and for a non-empty `CurrentFolder`. It should also check that folder items still get their trailing "/" and that linked and unknown-type subfolders are still found.